When a data row contains an unquoted comma, it splits into more fields than the header has columns. Each value after that comma then lands in the wrong column, and the row is imported quietly with wrong values. Such rows should be rejected with a clear reason.

Right now readHeader maps each header field to a column index, such as draw or digits. partsUnder then looks up each row's values by those indices through the field lambda, which returns an empty Field for any index out of range. Nothing compares the row's width with the header's. A stray unquoted comma shifts every later value one column to the right, and we still read the row as if it lined up. The header has to remember how many fields it had, so I'll store that count in Header.

In partsUnder, before building Parts, I'll look at every field from that count onward. If any of them has text, I'll set reason to "more columns than the header names" and return nullopt. Trailing fields that are empty, such as a line ending in a comma, should still be accepted, since they shift nothing we read. I'm not rejecting rows with fewer fields, because the field lambda already handles those. A test should pin down three cases: a row with an extra non-empty field is rejected with that reason, a row with only empty trailing fields parses, and a row of exactly header width parses.